The check that finds the first disallowed byte in a line (control characters other than tab, DEL, high bytes) handles full 16-byte blocks with SSE2, but any leftover bytes at the end go through the byte-by-byte loop. Most lines end in that leftover, so the scan is slower than it needs to be. The result must stay exactly the same.

Today `SkipAllowed` runs its SSE2 loop over whole sixteen-byte blocks. Each block is classified as control (compared against `below`), high (above `leads`), DEL, or tab, and the first hit is returned through `__builtin_ctz` on the movemask. Whatever is left, up to fifteen bytes, falls to the scalar loop. For ordinary text that tail is where the line ends, so every line pays for a byte-at-a-time finish. I can avoid that without a separate path: when `n >= 16` and bytes remain, I load the last sixteen bytes at `p + n - 16`, which overlaps bytes already checked, and classify them the same way. I then shift the mask right by `i - (n - 16)` so that hits before `i` are dropped. Those bytes were already found clean, but shifting keeps the answer tied to `i` and not to the window. An empty mask returns `n`, otherwise `i` plus the trailing zero count. This only holds if `i` is at least `n - 16` when the loop exits, which I still want to confirm from the loop bound. Inputs shorter than sixteen bytes keep the scalar loop, since a full load there would read outside the buffer.

A test should check this path against the scalar result for lengths around 16 to 48 and every starting offset. It should put disallowed bytes inside the overlap before `i`, where they must be ignored. It should also cover the first and last positions of the final window, and tab and DEL next to each other.